When a row takes a text that stores a value, the converter model keeps that text twice: once as the value text and once as what the row shows as received. On busy streams this is wasted copying. Each text should be kept once, and every row should still show exactly the last text it received.

Today `take` always assigns the incoming text, or the raw received text, to `taken.received`. When the kind is `Value_State::Stored`, it also copies the same text into `value_text`. `settle` then moves `taken.received` into the row's state. So every stored text is copied twice. My plan is to assign `received` only in the non-stored branch. `settle` then picks `value_text` when the last kind was `Stored`, and `received` otherwise. I copy in `settle` rather than move, because `value_text` probably still matters after settling, since `stores` and `order` go with it. Copying also keeps the buffer's capacity for reuse. The comments on `Taken` need updating to say that `received` holds only non-storing texts and that `kind` describes the last text.

Mixed runs before a settle are the edge cases. With a stored text followed by a not-a-number text, `kind` follows the last text, so `received` is used. In the reverse order, `received` is stale, but it is ignored because `value_text` holds the latest text. A test should feed both orders into one row and check that the shown received text and state match the last text each time.